Several features of the main window are not wired in yet. The project pane is only a bare tree, the console's `masters` command has no wizards to start, and the project toolbar's "Add file to project" button does nothing unless the tree has focus. Sending a file or the whole project, statistics and browsing also have no home in the window. The window should host these features: a working project tree, wizards for `masters`, and project commands that act on the tree directly. Their windows must also close cleanly before the settings and the project are torn down.

Today `createLayout` builds `ProjTree` as a plain `QTreeWidget` with a hidden header, and `CloseProject` simply clears it. The console runner passes `nullptr` for the wizard registry in its `ConsoleContext`, so `masters` has nothing to offer. The toolbar's add-file button only re-triggers the menu action, which checks focus first. `openVendorPage` is private to the command code, so other windows cannot reach the vendor's site.

I want the hosted features in a separate unit, owned through a `std::unique_ptr<MainFeatures>`. The struct and `MastersRegistry` are only forward-declared, so the header stays light, and it does not grow with every feature. Order matters here. `createFeatures` must run before `createLayout`, because the layout now gets its tree from `createProjectTree`. `connectFeatures` must run after `createMenus` and `createToolBars`, because it needs the actions to exist. In the destructor, the `unique_ptr` would otherwise be destroyed only after the body runs. Feature windows refer to the settings and the project, so I call `deleteFeatureWindows` explicitly after the editors go. `projectTree()` hands out the typed tree, probably by casting `ProjTree`. That lets the toolbar call `AddUnit` without the focus check, and lets `CloseProject` call `projectClosed`. I add `editPages()` for features that need more than `TPages`. I move `openVendorPage` into the public section.

The text-tool menu items should also run the console's own text tools through an `EditorConsolePage`. That keeps one implementation. When there is no active editor, the command does nothing.

Tests should pin down four things: the console context carries a non-null registry, the add-file toolbar button opens the dialog even when the tree lacks focus, closing a project resets the tree through `projectClosed`, and destroying the window with feature windows open does not touch freed settings.